On the command line, a `last-projection` step should accept the same field settings as the mapping it repeats. An example is `planar last-projection gaps=off split=none`. Those values should apply to that run and stay in that mapping's remembered settings. If the repeated mapping has no such field, or the value is not one it takes, the step should fail with an error that names the mapping. Examples are `offset` on Box Mapping and `split=orientation` on Box. Fields that no mapping could take should still be usage errors before anything runs.

Today `editOptions` in the console UI walks the step's field values. It calls `setFieldFromText` on any dialog field with a matching name and drops everything else silently. That is fine for a direct mapping step, because its values were checked against its own dialog before any step ran. A step that repeats another command can't know up front which dialog it will show. So parse time can only check its fields against every dialog it might show. A name that only some mappings have, such as `offset`, would then pass parsing and be ignored at run time.

I plan to mark such rows with `repeatsDialogsOf`. In `editOptions`, each field value will be checked against the dialog actually shown. A missing field reports `"Box Mapping" has no field "offset"`. A rejected value is prefixed with the caption and field name. For a repeating step, the first problem writes an `[Error]` headed by the step name, sets `errorShown_`, and returns false, so the step stops. Run-time checking fits here because only at run time is the shown dialog known. Non-repeating steps keep their current behaviour.

The tests should pin down several things. Repeating a planar mapping with `gaps=off split=none` gives the expected u/v ranges. A following plain `planar` step sees the same ranges, which shows the values stayed in that mapping's record. The two run-time errors give exit status 1, with statistics printed and the exact messages. And `mapSize=0`, `bogus=1` and `split=maybe` on `last-projection` should stay usage errors. It still needs a look whether the run loop's failure check covers this path through `stepFailed`.